The font tab sections (all, handwriting, classic) always take their fonts from a hidden process-wide catalogue singleton. Tests and tools can't hand them a catalogue of their own. I want the sections to use whatever catalogue the caller provides, so the composition root owns the single instance and tests stay isolated.

Right now `HZFontSection::all`, `handwriting` and `classic` take no arguments. Each one reaches into `FontLibraryViewModel::shared()`, which lazily reads ":/data/f" with `SystemNameMap::shared()` on first use. That static is the root of the problem. Every caller is silently tied to one catalogue, and tests get that catalogue, built with the real shared name map, whether they want it or not. I plan to remove `shared()` entirely and leave the composition root responsible for the one instance.

The section factories will take a `const FontLibraryViewModel&`, with a forward declaration in the header so no new include is needed. `myCollection` stays parameterless because it is empty until filled from liked fonts. Titles still come through `localisedTitle`, so translation is unchanged.

Several callers have to follow. The CLI fonts command will pull the catalogue from `context.services.fontCatalogue()`. The image-drawing tool and the tests will build their own catalogue from the resource and a fresh `SystemNameMap`. The catalogue lookup helper in another file will take the catalogue as a parameter. Tests should confirm that `all(model)` matches `model.cache` in size, that handwriting and classic match the keyed groups, and that the localised titles are unchanged.